When an online firmware update leaves a device in update mode, later messages about that device say to recover it with its firmware file. The user never had one, because the downloaded files are gone. The recovery advice should match how the device got there. A device left in update mode by an online update should point the user to that online update again.

FlashProcedure already tells its two carriers apart. Single is the FirmwareUpdate path, run with a file the user chose. List is the UpdateFirmwareThread path, which works through the online update's file list. Nothing here turns that difference into a recovery route, though. Elsewhere, updateModeText quietly defaults its route to Manual, so any caller that leaves it out advises a file the user doesn't have. I'm moving UpdateRoute next to the device enums and dropping that default, so every caller has to state a route. I'm also adding a small route() on FlashProcedure that maps List to Online and Single to Manual. Deriving it from m_carrier avoids a second flag that could drift from the carrier.

Other code has to carry the route along. UpdateMode::enter takes it. FlashResult gains blockerRoute, so that an OtherInUpdateMode refusal names the way back that fits whatever left the blocker there. otherInUpdateModeText takes the route too. The online thread records Online when the last file went in but the device didn't come back. Tests should pin down the refusal text when the receiver was left in update mode by an online update: it should name Keyboard → Auto Update Firmware → Dongle. The keyboard-not-back texts should also be checked.